Several source files have drifted from the project's formatting style. Some lines run past the column limit, template headers are written without a space, and constructor initialisers and lambdas are laid out inconsistently. The files should be brought back in line with the configured clang-format style, with no change in behaviour. This keeps diffs readable and lets a format check pass cleanly.

In the reply-handling file, the `expect` helper is declared as `template<typename Accepts>` with no space. Its refusal message, the ternary that builds "O servidor de aplicação recusou a chamada %1.", sits on one long line. The three accessors `packet`, `number` and `text` each call `expect` with an inline lambda on a single line. The same kind of drift shows up elsewhere: long `EDatabaseError` throws, a one-line constructor with its initialiser list, an empty constructor body spread over two lines, lambdas split or joined against what the formatter wants, and a stray blank line in a test. I take this to be code that was never run through the formatter. The fix is to run clang-format over every affected file rather than tidy each by hand, so the result matches what the tool produces.

The output may look a little odd. The formatter will probably break the `expect` calls after the opening parenthesis even where the whole call fits, because a lambda argument sits in the middle of the list. I accept that rather than fight the tool, since hand edits would just be undone on the next run. Nothing semantic should change. The lambda predicates, message texts, `.arg` chains and return conversions all stay exactly as they are. No new test is needed. The existing suites, including the ones that check for `EDatabaseError` on a non-packet reply, should pass unchanged. A formatter dry run should then report no differences.